Blocking calls on readers and writers have no way to be cut short from outside. This covers waiting for data, waiting for matched writers or readers, and a write that waits for room or acknowledgements. A caller shutting down or cancelling has to sit out the whole timeout, or wait forever with an infinite one. Callers need a way to ask these waits to stop early. A wait cut short should fail with Timeout and change nothing.

Today `wait_for_data` holds the `rx_` lock and makes a single blocking call. That call is `recv_until` when the timeout gives a deadline and `recv` when it does not. Nothing can interrupt it except data arriving, the senders going away, or the deadline passing. I want an optional check that callers pass in and that has a default, so existing callers compile unchanged. The same check goes into `wait_for_matched_publication`, the writer's `wait_for_matched_subscription` and `write`, and `write` passes it down through `publish_body` to the runtime or to `queue_locally`.

With a check, the wait runs in slices of at most `WAIT_CHECK_PERIOD`. The check runs between slices with `rx_` released, so other threads can still reach rx. The deadline is fixed once, from the first time rx is held. A cut-short wait returns Timeout before anything has moved into the inbox. Without a check, one failed receive still ends with Timeout as before, and a receive with disconnected senders still reports disconnected. Tests should cover a check that fires while waiting on an infinite timeout, and confirm the inbox stays empty afterwards.